When a client is killed and its drive letter is force-released, the dead mount it left at the letter's folder is detached right away. Until the letter is mounted again, the folder lists as an empty directory, and anything browsing it sees the drive's contents vanish. The folder should never show as empty. The dead client still has to be unblocked so its process can end and give back what it holds, and the mount table the client reads should no longer list the dead mount.

Today, when no volume of ours holds the letter and the release is forced, ReleaseLetter checks HasVeskMount on the letter's folder. If one is there, it aborts the FUSE connection found through FuseConnectionOf and then calls umount2 with MNT_DETACH. The abort is what matters: it frees a dead client's thread that is waiting on its own drive. The detach is what exposes the bare folder underneath. So I keep the abort and stop detaching at that point.

In the header I add a per-letter list of the devices of dead mounts we retired, in dead_mounts_, plus three helpers. RetireDeadMounts aborts the connections and records the devices. DropDeadMounts detaches the retired mounts still on top of the folder. ForgetGoneDeadMounts forgets the ones that have vanished. Mount then checks whether a retired mount tops the folder. If it does, the new volume mounts beneath it in one step and the old one is detached. If not, or if the kernel cannot mount beneath, we drop the dead mounts and mount normally, and the folder shows empty only briefly. A normal release of a live volume also drops any retired mounts, and the destructor drops them all, so none outlive the channel.

The header comment needs rewriting to describe this new release behaviour. Some edge cases need care. Retired mounts have to stay out of the mount table the client reads, probably through IsRetiredMount. A retired mount may already be gone when Mount runs. A letter may have more than one retired mount stacked on it. Tests should check three things: after a forced release of a dead mount, the folder never lists as empty; the next mount replaces the dead one; and the fallback path still mounts when mounting beneath fails.